When a rescan no longer finds a drive that has an open task, nothing on its icon tells the operator the disk went away. The task may still be running a wipe, so the operator needs to see, on the icon, that the disk was not found, while still reaching its task until they close it. The picture should look greyed out, and the tooltip should say why.

Today DriveIconUI::refresh sets the tooltip markup of eventBox and the text of tooltipLabel straight from the drive's markup. Nothing greys the picture or adds any note. The top view is about to keep an icon, after the others, for the disk of an open task that the last rescan did not find. That icon has to look different from icons of drives that are present, and its tooltip has to explain why it is still there. I'll give the icon a gone state, settable from show_drives and readable for tests. Changing it calls refresh, so the icon redraws at once, just as set_paused updates its percent.

In refresh, only the branch for an icon with a drive uses gone_. There I make drivePicture insensitive, which greys it, instead of swapping in another image. I also append to the markup one red, italic line: "Not found by the last rescan: the icon stays as long as the drive's task is open." It goes through gettext, so it needs Translation.h, and through gtk::escape_markup, so it needs gtk/Markup.h, because a translation could contain markup characters. The same text goes to the hover tooltip and to tooltipLabel, so the two stay in step. A test should check that the label of the tooltip window contains that sentence when the icon is gone.